The GUI test classes for the HL7 detail page, the home page, the settings page and the main screen each repeat the same setup. Every test builds a QMainWindow by hand, sets the page as its central widget, routes status messages to the window's status bar and shows it. Each class also resets the interface language and tears down its test services on its own. The copies have already drifted: some tests route status messages and some do not. I want this harness written once and shared, so every page test starts and ends the same way and new tests need less boilerplate.

Today most tests in tst_HL7DetailPage follow the same routine. They declare a QMainWindow on the stack and create an HL7DetailPage. They call setCentralWidget, call showStatusMessagesIn in some tests and not in others, then show the window. Then they either check the status bar through `window.statusBar()` or wait with qWaitForWindowActive or qWaitForWindowExposed on `&window`. cleanup only switches the interface language back to "en". The home page, settings page and main screen tests repeat the pattern, each with its own window member or local and its own TestServices lifecycle, and the home page and main screen tests each with their own `find` template. Home page cleanup calls waitForFiles before resetting the services, and main screen cleanup does the same.

The cause is that the support code gives no common base for GUI tests, so each class rebuilds the window and services plumbing. I plan to make each test class derive from a shared `GuiTest<>` template, found in support/gui_test.h. The main screen is the exception: its window is a MainWindow, so it uses `GuiTest<MainWindow>`. The base owns a `window` held by a smart pointer, since the tests call `window.get()` and `window.reset()`. It offers `showInWindow(page, size)`, which sets the central widget, hooks up status messages, shows the window and returns the typed page pointer. It also owns `services` through `makeServices()` and `endServices()`.

An alternative would be a free helper that returns a window. But the window's lifetime has to outlive each test's checks and end in cleanup, and the services follow the same pattern. A base class that owns both fits better than locals in every test. I'll have `endServices()` absorb the language reset, since the detail page cleanup used to do only that. For the other classes it also waits for file operations, as the home page and main screen cleanups did before.

There are edge cases in ordering. In errorTextUnderTheTitle the old code called setErrorText before show. With showInWindow the page is already shown when setErrorText runs, so the test now also checks that a label becomes visible after the page is on screen, which is the more realistic path. Before, keysLeaveThePage and fieldsTreeNamedInBothLanguages did not route status messages. Now they will, which is harmless because they never read the status bar. In the home page test, the window must reset before `_reception` and the services end, so the page does not outlive what it points at. I keep that order explicit in its cleanup. The detail page tests never call makeServices, so I need to confirm that endServices behaves when no services were made, and still restores the language.

The other classes change along with this one. HomePage now takes a Reception in place of a ListenerService. That is a separate refactor happening alongside, but it shapes makePage, which now passes an explicit QSize of 1100 by 700. SettingsPage's makePage and clickSave drop their QMainWindow parameter and use the shared `window`. The per-class `find` templates go, presumably in favour of a lookup on the base, which still needs a look in gui_test.h. A few tests that only exercise the moved listener behaviour leave the home page suite.

The tests keep their assertions. For example, "Copied to clipboard" and "Panoya kopyalandı" should still reach the window's status bar through the base's routing, which proves showInWindow wires status messages. After the Turkish and language-switch tests, the following tests must still see English, which proves endServices restores the language. The window waits now run against `window.get()` and must still pass, showing the shared window really is shown.